The operation log viewer cannot cope with a large CtrlLog. Opening it, or pressing Show, reads every entry in the chosen date range, plus every user and action in the whole table, only to keep the newest handful. Over a long-running site's log that is slow and uses a lot of memory. Entries older than that first batch cannot be reached at all. The viewer should open quickly whatever the log's size. It should let the operator step back and forward through the log, newest first. It should say which page is on screen and roughly how many entries match.

Today readLog builds one statement from the date range and the optional user and action, ordered by TimeA DESC, with no limit in the SQL. The limit is applied in the loop over the result of queryBound. Every matching row has already been fetched and held by then. readLogReading also calls logValues twice on every reading, and each call runs SELECT DISTINCT over the whole table. The viewer keeps one entries_ list and shows it. There is nothing to move to older entries. So the cost grows with the size of the log, not with what is displayed.

I'll replace that with paging done in the database, and use keys rather than OFFSET wherever the engine allows it. Paging by TimeA alone is not enough, because many entries can share a time. A page boundary inside such a run would drop or repeat rows. I'll break ties with the write order: SQLite's rowid, and a Seq column on PostgreSQL. The schema has to supply Seq and the log indexes ending in it. The next page is then "older, or as old and written earlier" than the last entry shown. I'll order by TimeA DESC and the write order DESC, and fetch one more row than the page size to learn whether an older page exists.

For the upper bound on a keyed page I'll use TimeA <= the last entry's time in place of the bound at the start of the day after the range. An index on the time can serve only one upper bound, and the last entry lies inside the range anyway. On PostgreSQL the key travels back as CAST(TimeA AS TEXT) and is bound through CAST(? AS TIMESTAMP), so no fraction of a second is lost on the round trip. An engine with no write order falls back to OFFSET by the number of rows already passed. Where the engine has a write order, a page after one that held nothing returns empty at once.

The place label needs a total, but counting a million rows on every page would undo the gain. countLog counts inside a subquery limited to one past a cap, and the label says "more than the cap" when it is reached. logValues becomes a recursive skip scan that hops from each value to the next in the column's index. It keeps DISTINCT for the other engine. It runs only when the first page is read, not on every page. readLogReading takes the page to follow and returns the page and the count.

In the viewer I'll keep filter_, the current page_ and a stack pages_ of the pages before it. Their entries are cleared, so only where each page ended is kept. Older pushes the current page and reads after it. Newer drops the top of the stack and rereads from the one beneath it. Nothing is committed until the reading succeeds: readFilter_ and readPages_ hold the request, and a failure leaves the old page on screen and marked old. Both buttons stay disabled while reading or while old_ is set. After a fresh page the table scrolls to the top. The place label is cleared until a first reading has succeeded. Export now writes the entries on screen, which is the current page.

A test should fill CtrlLog with runs of equal times that cross page boundaries. Walking Older to the end should then give every entry once, in order, with more false on the last page. Walking Newer should return the same pages. The count should stop one past the cap. logValues should still list each user and action once, in order. A failed reading should keep the previous page and its place.